A databank's stamp is taken on every look at it, yet it can only be had by stat-ing the path again. The scan has already stat-ed the file, so that second call is wasted. The stamp should be computable from file information already in hand. It must stay byte-for-byte the same as today and must still tell every part of a file apart, so cached answers stay correct.

Today FileStamp stats the path and joins six numbers with std::to_string concatenation: the modified seconds and nanoseconds, the size, and the id's volume, index and epoch_ns. The scan stats the databank before and after reading it, then needs a stamp and has to stat a third time. I want a stamp built from a FileInfo directly, with FileStamp becoming a thin wrapper around it. Since it runs on every look, I'll write into one stack buffer with std::to_chars rather than building many temporary strings. I'll size the buffer for six numbers of at most 21 characters plus a separator each, and keep the last byte back when formatting numbers.

The test in this file should pin down two things. First, the exact text for extreme values: INT64_MAX as the size, UINT64_MAX as the volume, a negative epoch and 999999999 nanoseconds. That proves the format matches the old one and nothing is cut off at the limits. Second, that changing any single field by one, or setting the epoch to INT64_MIN, gives a different stamp.